When data reorganisation succeeds, its window simply closes without a word, so the operator cannot tell a finished run from one that never started. It should instead say that it succeeded and how many tables were rebuilt. Also, a run that fails because the data dictionary cannot be read should say so in its log, instead of leaving nothing between the frame lines.

Right now `DataReorganisation::run()` clears the log and writes the opening frame line. When the listing or `Dictionary::fromDatabase` throws a `DbError`, the catch only sets `ok = false` and drops the error. The log then shows no reason for the failure. Each table that rebuilds gets " OK!" added to its line, but nothing keeps count. So the window, which closes on success, has no number it could report. I will keep a count in a member that is reset at the start of every run. That way a second run on the same object does not add to the last total. The count goes up only after `transaction.commit()` and the " OK!" text, so tables that fail are not counted. The header exposes the count through an accessor.

In the dictionary catch I will write a log line that includes `error.text()`. On the window side, it shows an information message with the count and only then closes. When the run fails, the window returns early, keeping its log open and showing no message. The test should check that the number in the message equals the count of " OK!" lines in the log. It should also check that a failed run shows no message and leaves the window open.